When a rewrite fails for a reason on the program's side, the user sees only a message and no advice on what to do next. This happens when no translation engine is usable, when the program runs out of memory, and when some pieces are never sent. Remote failures already come with something to act on, so these dead ends feel worse than they need to. Every local failure should tell the user, in Chinese, what to try next, such as setting up an engine, retrying, or splitting the article.

Each local failure in this file is built as a RewriteFailure with BackendReply::kLocalFailure, a message, and an empty third field, which the other file's new helper calls advice. That covers the case where the backend list is empty or its first entry is null, the case where next_usable(0) finds nothing so unusable_reason() of the first engine becomes the message, the dispatch loop giving up once nothing_pending() holds while units are still unfinished, and the std::exception caught in rewrite_article that is reported as 内存不足. With the advice left empty, the interface has nothing to show beneath the message. The markup path in the other file is getting advice through its replacement for failed_before_sending, so this file should match it.

The two no-engine paths have the same remedy: fill in the key for the chosen engine in settings, or switch to one that is already set up. I'll put that sentence in one file-scope constant beside the retry constants so the wording can't drift apart. The interrupted dispatch gets a plain 请重试。, since the cause is transient. The memory case suggests closing other programs or splitting the article. I keep the messages themselves unchanged and only fill the empty field, so whatever reads the message keeps working. Building a short string inside the out-of-memory handler could in principle throw too, but it is the same kind of small literal the message already uses, so I accept that.

A test should check that each of these failures, meaning an empty backend list, only unusable backends, and a stalled dispatch, comes back as kLocalFailure with non-empty advice. It should also check that both no-engine paths carry the same advice text and that the messages are unchanged. Any display code that hid an empty advice field probably needs a look too.